The Copies window cannot be translated. Its title, labels, buttons, column headers, tooltips, messages and progress and summary lines are all fixed English strings. Its counts also build plurals by choosing between a word for one and a word for many, which fails in languages with other plural rules. We want every user-visible string in this window to go through the translation system. Counts of files, copies and catalogues should use proper plural forms and be written with the locale's digit grouping. The same should hold in the other catalogue windows, so the application can ship in more than one language.

Today CopiesWindow builds all its visible text from QStringLiteral. That covers the window title, the folder and "Under" labels, the two mode radio buttons, Find, Stop, Export and Close, the six column headers, the placeholder and tooltip, the folder-picker prompt, the "choose the folder first" message, and the progress and summary lines in lblProgress. None of these reach a translator. The summary and progress text also relies on a local countOf in the anonymous namespace. It takes a count, a singular word and a plural word, and picks the singular only when the count equals 1. That is an English rule. Polish, Russian, Arabic and others need more forms, and some languages treat 0 or 1 differently. A two-word choice cannot carry that, however well it is translated.

For the plain strings the fix is mechanical. The class is a QObject-derived dialog, so tr() gives each string the "CopiesWindow" context. The "..." text on the browse button stays a literal, because it is not language. So do the join separators ", " and "; ", which are closer to punctuation than to text. Format strings such as "%1 on one drive only, %2", " (%1 in %2)" and "%1: %2 of %3, %4" become whole tr() strings. That lets a translator reorder the placeholders instead of receiving fragments. The "Counting"/"Listing" choice in keepGoing becomes two tr() calls.

For the counts I want one shared helper rather than another copy per window. The compare window has its own countOf, and it formats with QString::number, while this one uses QLocale. The two have drifted already. I plan a header, counts.h, with a countOf that takes the count and a plural-aware source text such as "%1 file(s)", marked with QT_TRANSLATE_N_NOOP under a shared "Counts" context. The helper can then call QCoreApplication::translate with the count, so Qt picks the right plural form. Keeping the word and the number in one string also lets a language put the number after the noun. The compare window would pick up the same header. One open point is whether translate's %n gives locale digit grouping: %n does not, but %Ln does. The helper probably needs %Ln, or it must substitute QLocale().toString itself, to keep the grouping this window has today. I need to check that when writing counts.h.

Edge cases: counts arrive as qint64 from result.size(), from qint64(result.entries), from catalogues.size() and from progress fields. The helper's signature must take them all without narrowing surprises, and translate's n parameter is an int. Very large file counts could overflow that int. The helper should clamp the count for plural selection while still printing the full value. Zero should read "0 files" in English, which the plural form handles.

Other windows need the same treatment for consistency: drives, search, and compare. In the compare window, changeText returns words that rows are later compared against, so translating them shifts any comparisons onto translated text. An isRemoval helper there should compare against changeText itself rather than against a raw literal. The .pro or CMake file will need translation source hooks so lupdate sees the "Counts" context.

Tests should pin down the untranslated English output. With no translator loaded, countOf(1, "%1 file(s)") gives "1 file(s)", and 2 or 0 give "file(s)" too. Large numbers should keep the locale's grouping. The summary line in showResult should still come out exactly as before in English for both modes, including the stopped, sizes-unknown and not-read suffixes.